The network drawer build accepts any stored Port value. A port outside 1..65535, or one stored with the wrong registry type, is taken as-is and cannot reach the printer. Such a value should be refused at open time, the same way the printer is. The drawer settings tests should check this.

Today the drawer's network rule table reads Port through Plain with a default of 9100. A missing Port becomes 9100. Any other stored number, even 0 or something above 65535, goes straight into TcpPort. A value of another type is probably handled by Plain's usual default path too. Either way, ReadDrawerSettings never fails on Port. I want the drawer to reject these values the way the printer's ReadSettings does. A refused Port should make ReadDrawerSettings return 104 and report "Port" as the failed name. So I switch the rule to Exact, keeping 9100 as the default and using 1 and 65535 as the bounds.

For tests, I reuse the shared kTcpPortCases table and StorePort helper so the drawer and printer cases stay the same. Each case sets IP and DeviceName. Accepted cases should put c.port into s.TcpPort. Refused cases should name "Port". The configuration-document check also has to learn a refused range form, because the drawer tables may no longer say "any" for Port. The boundaries 1 and 65535 must pass, and 0 and 65536 must be refused.